The test line's header says nothing about a hidden rule: it has to define every function of CommDevice.h and TickCounter.h, or the linker pulls in the real file beside it and rejects the duplicates. It also carries a second accessor that nothing should need. Document the rule and trim the interface.

RecordingLine works by link substitution. RecordingLine.cpp defines the platform's comm-device and tick-counter calls, so a test executable linked with it uses those instead of the real ones. The catch is that the substitution has to be complete. If one function from CommDevice.h or TickCounter.h is left undefined, the linker fetches the real implementation to resolve it, and then that file's other definitions collide with ours. Nothing in the header warns about this, and whoever next adds a platform call will hit it. So I am stating the rule in the top comment, right next to the explanation of the substitution.

RecordingLine also exposes two ways to reach the single line object. Reset(start) empties it, sets the clock and returns it, while Get() only returns Line(). Leaving Get() in place invites code to use the object without resetting it, which risks calls and time carrying over from an earlier test. I am deleting Get from both the header and the .cpp so that Reset is the only way in. Any test that still calls Get() probably needs to keep the reference that Reset returns, and I need to check for such callers before building.